When the login page's session check fails, the retry alert always says the login page did not arrive. That is true when the site is slow, but not when it refuses the connection outright. The alert should say the site cannot be reached when it is down, so users know what actually went wrong.

The login screen test loops over cases where the session check gets no answer. A `down` flag separates a refused connection from one that is simply held open. Today it expects one message for both: "No ha llegado la página de inicio de sesión…". The retry path probably maps every failure to that one string, so a refusal and a timeout read the same. The catalogue test is getting the same treatment, with a 500 response expecting "La web no responde ahora (error 500)." That points to a shared way of describing errors by their kind rather than by the screen they happen on.

I'll have the test expect "No se puede conectar con la web. Comprueba tu conexión." when `down` is set, and keep the old text for the held case. I'm keeping both branches in one loop rather than splitting the test, so the title, the missing overlay and the empty alert stack stay checked for both. The login screen's retry code still needs a look, to make sure it passes the failure kind through to the alert.